The picture test that draws every kind of thing and compares a frame with the thing against one without it renders at the shared small picture-test window. The smallest things, sprites and particles of 128 by 128 about three sectors from the camera, cover few pixels in a 160 by 100 frame, and the test's comment still assumes things of 256. The test should draw at a larger frame, so that it reliably finds at least 20 pixels of the thing's colour. Deciding whether a pixel shows a kit colour should also work the same way in every test that asks it.

The parameterised EveryKindDrawn test starts the engine with picturetest::startEngine(root). That always opens a window of picturetest::WindowSize, which the test's comment gives as 160 by 100. The test checks that the drawn frame has that width, projects the thing's world point to a screen spot with that size, and counts pixels that show the thing's kit colour where the frame without the thing differs. It requires at least MinShown, 20, of them. The comment explaining that bound speaks of "a thing of 256", but the smallest cases are sprites and particles of 128 by 128 some three sectors away. At 160 by 100 such a thing probably covers only a handful of pixels. Once lighting and edges take their share, the count gets too close to 20 to trust.

Lowering MinShown would weaken the test for every kind, and moving the thing closer would change the scene the other checks depend on. I would rather render this one test at twice the size: a FrameSize of 320 by 200, which quadruples the covered area. For that, startEngine needs a window-size parameter that defaults to WindowSize, so the other picture tests keep their frame. Inside, it passes the size through to enginetest::startEngine. In the test, FrameSize then replaces WindowSize in three places: the width check in drawFrame, the screenPoint projection for the spot, and the startEngine call. I also rewrite the comment above MinShown to name the real smallest case and the new frame size.

While I'm here, the colour match is duplicated. This file has its own chromaticity and showsColor, which use picturetest::toLinear and call a pixel near black when its linear channels sum to less than 0.01. The kit-level screenshot test has a second copy that treats a pixel as near black when its largest sRGB channel is below 24. Both then compare the shares of linear light with a tolerance of 0.12. Two copies with different black cutoffs make it unclear what "shows the colour" means. I'll move one definition into the test world next to KitColor and KitColors, as showsKitColor, taking an sRGB triple, and document its rule in the header. The local showsColor then becomes a thin wrapper around it, and the screenshot test drops its copy, along with the includes it no longer needs.

The unified rule takes the channel-of-24 cutoff, so this test's black threshold changes. A dim grey such as 20, 20, 20 passed the old linear-sum test but now counts as near black. That only drops very dark pixels, which say little about colour anyway. With four times the pixels, the margin over MinShown should more than make up for it. The title and inventory ring views have no spot, and they only pick up the size through the engine window. Their drawing needs a look to confirm that a larger frame changes nothing else about them.

The lit-floor test in the presenter tests currently flags any pixel that is not the dark-blue floor as foreign. Its scene now shows the model object's green cubes and the sprite's yellow as well. With the shared function available, it can allow those two kit colours and still reject everything else. Its header comments should describe the floor, the walls and those objects.

The test should pin down three things. Every kind of thing, the sprites and particles included, shows at least 20 of its colour's pixels at 320 by 200. The spot projected with FrameSize lies within the box of those pixels. The frame's width is FrameSize.x rather than the shared window's. The screenshot and lit-floor tests should keep passing with the shared matcher.